When the player starts, the song analyser knows nothing about any song until its background thread reaches that song in its order. This holds even when an earlier run already analysed the song and stored the result in the on-disk cache. So the first song, and often the next, plays unlevelled even though its loudness is already on disk. A long analysis of some later song can also hold up the playing and next songs. What is wanted is that a song learnt in an earlier run is known from the very first song. The playing and next songs should also be analysed ahead of anything else.

Right now the worker thread loads the cache itself at the top of run(), and m_cache belongs to the worker alone. known() only looks in m_known, which fills up as the worker reaches each path and publishes it. The cache is therefore read only on the worker thread and only after it starts, so nothing cached reaches a caller until the worker gets to that path's turn in the order. The front of the order gets no special treatment either. nextPath() just pops the next entry, and a decode of some song further down runs to the end while the playing song still waits.

I want the cache loaded in the constructor, before the thread starts. It is small, and reading it there makes it usable as soon as the object exists. Then m_cache moves under m_mutex. known() checks m_known first and, on a miss, asks the cache with the file's current key. That is a look at the file's size and date, so I compute the key outside the lock and take the lock only for the find. A cached answer is not copied into m_known, so the worker still announces the song when its turn comes. Because the cache is now shared, writing it to disk under the lock would make lookups wait on the disk. So saveCache() copies the cache under the lock, clears the dirty flag, saves the copy outside the lock, and sets the flag again if the save fails.

For priority I track m_current, the path under analysis, and add an m_interrupt flag that the decode loop probably needs to poll. setOrder() takes the first two paths and drops those known() can already answer. If any remain and the current song is not among them, it raises m_interrupt. The dropped song stays wherever it sits in the new order and is taken up again later. nextPath() clears the flag for each new song. The destructor raises it too, so stopping also ends the analysis under way.

The header comments need updating for the constructor's read, the lock's wider coverage, and the cost of known(). The test should show that a song analysed by an earlier analyser is levelled from its very start in a fresh window, without waiting for this run's analysis.